The settings page gallery covers an individual user, profile editing, a company member, account deletion and the fact sheet. It has no views of what a company administrator sees. The plan section, the API key section, the dialog listing the company's members and the plan cancellation confirmation can only be reviewed by signing in as an admin of a real company. Regressions in those screens therefore go unnoticed. The gallery should render each of these administrator views from fixed, realistic data, so they can be checked visually alongside the existing settings entries.

The settings gallery builds its pages through a local helper, settingsPage, which takes a user id. Entries then set the page up for one scene, sometimes waiting for it to appear through the context's afterShown hook. Every current entry is an individual user or a plain company member, so the company plan section never shows a company. None of the administrator actions are ever exercised: opening the key management section, the member list and the cancel plan flow.

The page would normally get its company from the store. That means a live record and a network round trip, which a gallery should not depend on. I'd rather build a CompaniesRecord in place from CompaniesRecordFields via createCompaniesRecordData and getDocumentFromData, under a reference from companyRef, and hand it straight to the CompanyPlanSection found in the page with showCompany. The data should look real: a company name, the business plan, fifty seats with seven in use, an active status and a cancel-effective date of 4 April 2026, 10:00 UTC. That way the plan text, seat counts and dates all have something to show. The page itself comes from settingsPage with a corp_admin user. I'll wrap this in one small helper so all four administrator entries share it and differ only in the scene.

The plain admin entry just returns that page at 1280 by 900. For the key view, the workspace has to hold a session key, and the app state is a singleton shared by every entry. So I'll save FFAppState's apiKey first, set a gallery value, and restore the old value when the page is destroyed. Otherwise the key would leak into later entries. Then openKeyManagement opens the section. Once the page is shown, I'll scroll mainScroll to the KeyManagementSection with a small margin so the capture frames it. That needs QScrollArea's header for ensureWidgetVisible.

The members and cancellation scenes run the section's own coroutines, revokeMember and cancelPlan, through startGuarded. This goes through the real flow rather than building the dialogs by hand. Both only make sense after the page is on screen, so they go in afterShown behind a QPointer in case the page is gone. The revoke member dialog is probably a layer outside the page, so I'll look for it from the page's window() rather than the page. Its member list would otherwise load from the backend. I'll fill it with showLoaded using four fixed members: one flagged as the administrator, two ordinary members and one with a long address, to check how long entries lay out. This relies on the dialog existing right after the coroutine starts, probably before its first suspension. I still need to confirm that in the dialog's code, or the list will stay unfilled. The members entry uses 1280 by 720, since the dialog needs no scrolling. The others use 900 to fit the plan section.

Besides the entries, the file needs includes for the companies record, the revoke member dialog widget, the team member list, the user profile company sections and QScrollArea. The header comment should also list the new administrator scenes.

The check is that each of settings-company-admin, settings-company-key, settings-company-members and settings-company-cancel-confirm renders without touching the network. The plan section should show the company name, the seven of fifty seat count and the date. The key section should be visible, the members dialog should show the four entries, and the cancellation confirmation should be up. Rendering the key entry should also leave the app state's key as it was for the entries that follow.